The password-encryption benchmarks give bytes-per-second numbers with nothing to compare them against, so nobody can tell whether they are good. They also cover only the decrypting stream, and only over the library's own memory stream. Callers usually hand in their own stream classes, which probably take a different and slower path. I want each measurement placed next to an OpenSSL AES-128-CTR baseline doing the same job over the same 64 MiB. I want the encrypting stream measured too, and I want the stream benchmarks run over a caller-derived stream class as well, so a regression in the general path shows up.

Right now the file measures three things. The first is the buffer form, encrypting and decrypting 64 MiB, with and without a reused output. The second is a decrypting stream over an NPT_MemoryStream, read in 16-byte and 64 KiB requests. The third is random access, a Seek followed by a 4 KiB ReadFully at 4096 precomputed positions. The DecryptingSource struct derives the key inside its constructor, and the random-access benchmark builds its own position table. Nothing measures the encrypting stream, and every stream sits over the library's exact memory class. If the cipher streams have a fast path for a known stream type, the general slice-by-slice path that a caller's own class gets goes unmeasured.

To cover that general path, I'll add a trivial CallersMemoryStream that derives from NPT_MemoryStream and only inherits its constructors. It behaves the same but is a different type, so any type-specific shortcut won't apply. Deriving is better than writing a stream from scratch because the data and semantics stay identical, and only the path changes. The source struct becomes CipherStreamOverMemory, which takes whether to encrypt and whether to use the caller's class. It builds a TVK_EncryptingStream or a TVK_DecryptingStream using the same key, key size, factory and expansion factor as before.

The encrypting stream probably can't seek back to 0, so the read benchmark has to construct a fresh stream on each pass instead of calling Seek(0). I'll do that for both directions so they are measured the same way. Construction now falls inside the timed loop. The memory buffer is built without copying the 64 MiB (the false argument), so that cost should be small next to 64 MiB of cipher work. Key derivation, though, may be deliberately expensive, so I'll move it out of the loop into a Key() function that derives once and caches the result. The position table moves into a shared RandomPositions() function with the same seed, 42, and the same bound, so the EVP random-access baseline visits exactly the same places. The 4 KiB read becomes the shared kRandomRead.

For the baselines I'll use an EvpCtr helper from BenchBaselines.h, constructed from the same key, with Restart(offset) and Process(in, out, len). That header and the TVK_BENCH_HAVE_OPENSSL define come from outside this file, so I still need to check the build sets the define and that the helper really takes a byte offset. The first baseline, BM_EvpBuffer, does 64 MiB buffer to buffer into a reused output, matching reused_output:1. The second, BM_EvpStreamRead, processes 64 KiB slices into one 64 KiB block, the way a stream reader receives them. The third, BM_EvpRandomAccess, rounds each position down to its 16-byte block, restarts the counter there, and processes 4 KiB. CTR can jump straight to any block, which makes this the fair "restart at each place" cost. Everything sits under the OpenSSL guard so builds without OpenSSL still compile.

There are edge cases in the baselines. BM_EvpStreamRead assumes the request divides 64 MiB evenly, which holds for 64 KiB, the only argument registered. The rounded-down position plus 4096 stays inside the source, because the position is at most kSourceSize − 4096 and rounding only lowers it. The 16-byte decrypt case stays as a library-only measurement with no baseline.

Registration changes shape. The stream reads take two arguments, request and callers_class. Encrypting runs only at 64 KiB, with both classes. Decrypting keeps 16 bytes on the library class and adds 64 KiB on both classes. Random access gains a callers_class argument with values 0 and 1. The header comment has to describe each pairing. For checking, both classes should still read to the end and count 64 MiB per pass, and the EVP ciphertext should probably be compared once against the library's output for the same key, so that the baselines are doing equivalent work.